Windows and the Modbus master carry their own capitalised show/hide calls and a boolean setOpen toggle. These sit oddly beside Qt's conventions and make call sites read unclearly. The survey log viewer tests and every other caller should use the standard, readable forms instead.

Right now the forms are brought up with a home-grown Show() and hidden with Hide(), while the port is opened and closed by passing true or false to master.setOpen. In the survey log viewer test, the helpers that return the hub and the viewer call Show(). The test that checks the port stays open calls hub.master.setOpen(true). A bare boolean says little at the call site. Show and show also sit side by side on a QWidget subclass, which invites confusion over which one does the form bookkeeping.

I'm moving callers to show()/hide() and to master.open()/master.close(). That covers HubWindow, PortWindow, SplashWindow, PasswordDialog, the benchmark and the other tests. I still need to confirm that show() on these forms keeps whatever Forms bookkeeping Show() did, and that open() leaves isOpen() true exactly as setOpen(true) did. The existing QVERIFY(hub.master.isOpen()) after opening already pins down the second. Unload() stays as it is.